Front ends learn of a session conversion only through message text and side channels. The window takes a failure's reason from the first line of a message, the command-line tool splits the window's text back apart, and a missing album entry is noticed by watching for a particular kind of message. The window even re-reads the written target to learn its playing time. Dropped or command-line files have to pretend to be picked in the open dialog. Each front end should instead get the whole result of a conversion as data and word it its own way.

Today a message is a single string with lines joined by CR LF, plus buttons, a title, a kind and one subject. That is all a front end gets, so each one recovers meaning by parsing. The command-line host splits the text on CR LF to rebuild one line. The window's command host keeps the first line of any Error message as the row's reason, and it tracks an open entry so that a SessionNotFound message can mark it. The session outcome holds only a status, the target path, the step count and the step errors. The window therefore opens the target afterwards and decodes it to get the playing tenths. The source path is passed to albumSessionDone as a separate argument.

I want the message to be data: its kind, the error number and description behind it when there is one, the files it concerns with the main one first, and the lines the user reads. Then text() and subject() are derived, not stored. The window keeps joining lines with CR LF, and the command-line tool joins the non-empty lines with spaces without ever parsing. subject() returns a reference, so an empty file list has to yield a lasting empty string, not a temporary. The outcome grows a NotFound status, the source path, the playing tenths of the target as written, the RunError that ended a failed run, every message shown, and the answer to the last one, with 0 meaning none was shown. The window then builds its row from the outcome alone, and albumSessionDone takes just the outcome. The header needs the errors header for RunError, and errorCount moves out of line.

The dialog tricks go away once a conversion takes its source path and ramp settings as arguments. The window's answerNextDialog and the CLI's fabricated pick in showOpen exist only because conversion currently starts from the open dialog. A ProgramState still serves the dialog commands and the album loop. recordCount leaves it, and ramp stays as the single home of the settings. I could keep the text field and add structured fields beside it, but two sources of truth would drift and tempt front ends to parse again.

Edge cases follow from this. The album loop should copy the answer into lastAnswer only when it is non-zero, so an entry that showed nothing keeps the Yes it set. A host whose close was requested still answers without showing anything, and that answer is what gets recorded. A missing entry is decided before conversion only for file-not-found or path-not-found. Any other open error is left for the conversion to report once. Not-found entries are counted on their own. Other callers of Message's old fields and of runSessionConversion probably need a look too.

Tests should pin several things: text() joining lines with CR LF, subject() being empty for no files, the outcome of each status mapping to the right row and reason, a missing album entry coming back as NotFound with its source path, and the CLI printing a message's lines on one line without empty pieces.